AsyncQuery's comments and its start() parameter still describe the owner as a camera "context", while the class that owns and locks these queries is the camera client. The wording should say "client" throughout so readers are not sent looking for a context type that no longer fits.

AsyncQuery is the polled query a camera owner runs on its own thread. The owner asks it whether it has finished, reads the reply, and reuses the object for every later query. Its header comment says a "camera context" owns it and calls it under a lock. The stop token passed to start() is named contextStop, and the doc comment says the query ends when contextStop is raised. The owning type is now spoken of as the client, so this vocabulary is stale and sends readers to the wrong place.

I will make this a rename only. The class comment will say client. The parameter in both the declaration and the definition will become clientStop, and so will the lambda capture in start(). Behaviour does not change: the jthread still combines its own stop token with the owner's token when it calls queryThread. Because nothing observable moves, no new test is needed beyond the existing ones still building and passing. Other comments or names elsewhere in the project that still say "context" probably need a look.